Several grid tests build the same throwaway dataset by hand: integer fields, then object (ADT) fields with string children A and B, one empty record, in object view or flat. The copies drift and crowd the tests. I want a single shared way to build it, so each test says only which fields it needs and which view.

The ObjectColumns fixture's SetUp creates a TMemoryDataSet owned by Form. It adds an integer ID and two ADT fields, Address and Phone, each with children A and B as 10-character strings. It then sets object view on, creates the dataset, appends and posts one record, and shows it. Two ColumnBinding tests repeat nearly the same block. One differs only in having object view off. The other has an extra integer Code and only Address. So what varies is the list of plain field names, the list of object field names, and the ObjectView flag.

I will add a MakeObjects helper next to MakePeople in the rixtest header. It takes an owner, two initializer_lists of names and a bool, which covers all three callers without a builder class. The field order has to stay the same, plain fields first and then objects, and so does the one posted record. Otherwise TitleOffset and column indexes like Address.B would shift. The existing tests, including the assertion that TitleOffset is 2, already pin this down.